When several clients queue posts for injection in the same second, the file naming misbehaves. Every poster reads the shared "last name" before creating its file and only updates it afterwards, so concurrent posters start from the same number. They race for the same names, and the remembered position can even go backwards. Ordinary queued posts also move that position, although they always search from the first name anyway. Concurrent injection posts should each get their own name in turn, without repeated collisions, and plain queued posts should leave the injection naming alone.

Right now `QueueForInjection` loads `lastName`. If its upper half matches the current time, it passes the lower half as the starting number to `WritePostFile`. That function calls `std::time` again, has `CreatePostFile` search upward with `O_CREAT | O_EXCL` until a name is free, and reports back the number it took through `taken`. Only then does it store `(t << 32) | (taken + 1)` into `lastName`. `QueuePost` goes through the same `WritePostFile` with a start of 0, so it also overwrites `lastName`.

The cause is that the read and the later store are separate steps. Two threads posting in the same second read the same value, try the same file names, and one of them walks past the other's file only after `EEXIST`. Whichever thread stores last wins, even if its number is lower, so the counter can move backwards and the next poster retries names that are already used. A plain `QueuePost` resets nothing useful, but its store still replaces the injection position with whatever it happened to find. There is also a small inconsistency: the second compared in `QueueForInjection` comes from a different `std::time` call than the one used to build the name. Across a second boundary, a number from the old second can then be applied to the new one.

I want a poster to claim its starting number atomically before it creates anything. A compare-exchange loop on `lastName` does this. If the stored second equals this post's second, I bump the counter. Otherwise I reset it to that second with the next number set to 1. The claimed value minus one is the starting number. The claim uses the same `t` that `WritePostFile` passes to `CreatePostFile`, so the second and the number always agree. I considered keeping the after-the-fact store and making it a max-update. That still lets two threads start from the same number, so claiming up front is the better fix. Once nothing needs to be written back, `CreatePostFile` no longer reports the number it took, and its `taken` parameter goes away.

`WritePostFile` then only needs to know whether to claim. I replace the numeric `first` with a boolean. `QueueForInjection` passes true, and `QueuePost` passes false and keeps searching from `<t>.post` without touching `lastName`.

There are some edge cases. `CreatePostFile` still skips forward on `EEXIST`, so a name already taken by a non-claiming post or left over from an earlier run is still avoided. The number claimed is only a starting point, not a guarantee. A claimed number whose creation fails for another reason is simply consumed and leaves a gap, which is harmless. I compare seconds as the low 32 bits of `t`, which matches the `%u` of the truncated time in the name and avoids the mismatch the old shift could produce for large times. If the counter overflowed its lower half it would carry into the second, but one second never holds that many posts. The comment on `lastName` also needs rewording to describe claiming.

A test should run several threads calling `QueueForInjection` within one second and check that they produce distinct names: `<t>.post`, then `<t>-0.post` and so on. It should check that a `QueuePost` in between still starts from the first name of the second and does not shift the injection sequence. It should also check that a new second starts again from `<t>.post`.